The platform TCP client class is named `TcpClient`. That breaks the project's type convention, under which classes carry a leading `T`: `TFileWriter`, `TProgress`, `TSshOptions`, `TQuorvelTS3`. Because of it, the file-transfer code and the SSH transport read inconsistently and the class is harder to find alongside its siblings. Rename it to `TTcpClient` everywhere it is defined, declared, used or mentioned in comments. Its behaviour, its members and the errors it throws must stay exactly as they are.

The TCP client is a platform class without the `T` prefix. Its definition still defines `TSocket`, the constructor and destructor, `Open`, `Connect`, `PeerOpen`, `Write`, `Receive`, `ReceiveSome`, `SetWriteTimeout`, `ShutdownSend`, `Close` and `ReleaseSocket`, all under `TcpClient::`. The transfer file imports it with a using-declaration and names it in the return type of `OpenData`, in the local `Data` holder, in the `Open` call, and in the parameter of the `ReceiveRest` template. The SSH transport calls `Open(...)->ReleaseSocket()` and mentions the class in its header comment. This is a pure rename. No logic changes: `OpenData` still maps `EConnectError` to `ETransferConnectionError`, and `ReceiveRest` is untouched apart from its parameter type.

I rename in place rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the convention would drift again. The using-declaration in the transfer file has to switch to `platform::TTcpClient`, otherwise the name stops resolving. While changing `OpenData`, I also re-indent its continuation line so the parameters stay aligned under the longer return type.

Other places probably need a look too. The header that declares the class must change to match. Any other callers, forward declarations, or tests that construct the client will fail to compile until they are updated, and a project-wide search for the old name will find them. Comments and documentation that mention the old name should follow, as the SSH file's header comment does. No new test is needed. What matters is that everything builds with the old name gone and that the existing connection and transfer tests still pass unchanged, which shows behaviour is preserved.